Splitting a message into headers and body now reads the field name several bytes at a time. That has to give exactly the same answer as reading it byte by byte, whatever the name's length and whatever byte ends it. Names that end where a word boundary falls, or that end with a control or high byte, must not be misread. If they are, a field gets taken for body text or body text for a field.

SplitHeadersAndBody decides whether the text starts with header fields by scanning a field name and checking that a colon ends it. The name scan now works several bytes per step, so the risky spots are where the name's end falls inside or just past a step, and where the ending byte sits at the edge of the allowed range. The existing table test lists chosen inputs and does not sweep every name length against every kind of ending byte.

I'll add a test that builds names from 1 to 11 bytes, so they fall below, at and beyond an eight-byte word. The name bytes sit at the edges of the printable set: '!', '#', '~', letters, digits, '-', '_' and '.'. Each name is followed by one stop byte: colon, space, tab, CR, LF, NUL, DEL, 0x80 or 0x01. Then comes a value and a blank line, with both LF and CRLF endings. Only the colon should make the line a header, with "body" as the body. Every other stop should leave the headers empty and the whole text as the body. Failure messages should carry the length, the stop byte and the line ending.